The output delay between the engine and the lamps is set in engine cycles today. The lamps therefore lag the sound by an amount that depends on the cycle rate and not on the actual audio latency. The delay should be given in milliseconds instead. It should follow the sound server's own latency when the user has not chosen one, and a measurement should be able to set it. Lights that run ahead of or behind the music are very noticeable.

Right now DeviceStartup holds the delay as a cycle count, `out_delay_`. `SetOutputDelay(int cycles)` stores it and passes it to the stage if one exists, and `Start` creates the `OutputStage` and applies the stored value. `Start(engine, settings)` feeds in `settings.out_delay`. All of this assumes that only one thread ever touches the delay or the stage pointer. On the stage side the delay is a ring that moves one frame per engine cycle, so the lag is measured in cycles.

I'm switching the unit to milliseconds throughout: `SetOutputDelayMs`, `out_delay_ms_`, and the stage's own `SetOutputDelayMs`. The stage becomes a time-stamped release queue with a sender thread. The bigger change is that the delay now has new writers. A server-delay follower and a delay measurement both set it from threads of their own. That means `SetOutputDelayMs` can race with `Start` as it builds `stage_`. I'm adding a `stage_mutex_` that covers both the stored value and the creation of the stage, plus the forwarding call. That way a delay set on another thread either lands in `out_delay_ms_` before the stage exists and gets picked up, or reaches the new stage directly. It is never lost in between.

I'm not extending the lock over the later `Attach` calls or the USB polling. Those stay on the starting thread, and holding the mutex there would only widen contention. Settings still need to provide milliseconds; the header comment suggests the old OUT_DELAY is converted at 50 ms per cycle, which deserves a check. A test should set the delay from another thread while `Start` runs and confirm the stage ends up with the latest value. It should also confirm that a delay set before `Start` is applied.